In the quiz editor, the lists do not always show their rows whole, and this is worst under the Chinese (Simplified) translation. The editor's answer list can be narrower than the player's, so an answer cut off after its "where it leads" prefix is hard to read while editing. The balance of results does not reliably show a dozen results without scrolling, and can run past the bottom of the editor pane. When a saved quiz is unplayable, the note above the figures can be clipped. Each of these should show whole in every shipped language.

The player's answer list is created at FromDIP(wxSize(480, 128)) in MindprismFrame::BuildPanel, and that 480 is a bare literal there. The editor has its own answer list, and I still need to check how it is sized today. It shows each answer after where it leads, using the translatable format "End · %s", so it needs at least the player's width plus room for that prefix. I will move the 480 into a shared constant, ANSWER_LIST_WIDTH. The player keeps its size, and the editor can use the same number as its least width, so the two cannot drift apart.

The balance list is a wxListBox whose height comes from the layout, not from its rows. With a dozen results it scrolls, or it is pushed past the pane. The note about an unplayable quiz has no wrapping of its own, so a long Chinese sentence is simply cut off. I will add a FitBalance step that makes the list as tall as its rows and wraps the note to the pane's width. I will also add an m_balanceNote member, with a flag tracking whether it is shown, so that showing or hiding the note triggers a relayout only when the state actually changes. Fixing a pixel height would break under other fonts and DPI settings, which is the same mistake that fails in Chinese now. The editor needs Balance() and a new BalanceNote() accessor so a test can inspect both.

The edge cases are language and content. Chinese glyphs are wider, and a translated "End · %s" may be longer than the English one. The answers that matter are the shipped ones, not a made-up sample, so the test should read every data/Quiz_*.xml edition through LoadQuiz into an AnswerTexts. It should then measure each answer with the list's own GetTextExtent against the client width, minus an inner margin of FromDIP(6) on each side. The test should require at least four editions, so that an empty glob cannot pass it trivially.

For the balance, I need a quiz with twelve distinct results. That is one question with twelve answers, each ending at "Result n". The check is that GetCountPerPage() reaches 12, waited for because the list settles asynchronously, and that the list's bottom stays inside the QuizEditor pane's client height. For the note, I save a version that is unplayable: renaming the only question from 1001 to 1000, which the test expects to leave the quiz unplayable as saved. Then I reload it and expect three things. The note is shown. Its height is at least what MeasureWrappedLabel gives at its width. Its width fits within the pane. The balance should still hold twelve rows, because the figures are those of the last playable version, and the test should say so.

Each language needs a fresh frame. The test closes the room first, adds the locales lookup path, and then for Chinese Simplified and then English it sets up a wxLocale through InitUiLocale. It opens the runtime, records the player's list width, and opens the quiz with the editor shown. It closes again at the end of each pass, so the locale's lifetime stays inside the loop. SCOPED_TRACE with the canonical language name makes a failure say which language broke.

The new includes follow from this: app/language.h for InitUiLocale, the quiz loading headers, and ui/label_measure.h for the wrapped measurement. The wx headers needed are dir, intl, stattext and xml.